The overlay program's GL test fixture carries its own copy of the GL back-end plumbing. It picks and installs the GL backend factory and toggles GL debug. At teardown it waits for the GPU and checks the error and GLSL-failure counters, then resets the backend. It also has a hand-rolled back-buffer readback. Other content tests probably need the same steps, so the copies can drift apart. The test should rely on the shared content-test GL helpers for setup, teardown checks and readback, and keep exactly the same pass/skip behaviour and pixel assertions.

Right now OverlayGlTest::SetUp reaches straight into platform::d3d9test, aliased as t. It asks for GlBackendFactory, skips with "no gl context here" if the factory or its context is missing, then turns on GL debug and installs the factory before device_.Create(). TearDown takes the device if there is one and calls WaitForGpu. It reads GetBackendCounters, expects glErrors and glslFailures to be zero, destroys the device, and then clears the factory and GL debug. The fixture also has a ReadBack member. It copies the render target into a system-memory offscreen surface, locks it, and copies each row by pitch into a vector of D3DCOLOR, reporting the width. None of this is specific to the overlay program. It is general "run on the GL backend and inspect the frame" plumbing.

The need is duplication. A helper header, content_gl.h, with a contenttest namespace is the natural home for this. I want the fixture to call UseGlBackend() in SetUp and skip when it returns false. TearDown then calls ExpectNoGlErrors(device_.Device(), ...) before Destroy and ResetBackend() after it. The test body calls ReadBackBuffer(device, &width) in place of the member. Once that is done the fixture no longer needs backend.h, lumivale/d3d9_test.h or the t alias.

I am keeping SetUp, TearDown and Destroy in the fixture rather than turning the helpers into a shared base fixture class. The fixture still owns a scenetest::NullDevice, and other tests may hold their devices differently. Free functions that take an IDirect3DDevice9* fit any of them. The order has to stay the same: error checks run while the device still exists, and the backend is reset only after Destroy.

There are edge cases to watch. ExpectNoGlErrors has to tolerate a null device, because the old code guarded with an if, and SetUp can create no device or TearDown can run after a skip. I still need to check that the helper does that. The second argument is false here. I assume it selects whether some extra check beyond glErrors and glslFailures applies. Passing false should keep the old behaviour of checking only those two counters, but I should confirm what the flag means. ReadBackBuffer must handle pitch the way the removed member did and return X8R8G8B8 words row by row, or the YVU decoding that follows will misread the pixels. The cstring include for memcpy may no longer be needed here. I'll leave the includes that are not shown alone unless they become obviously unused.

The content_gl.h helpers need to exist with these signatures, and the build has to put this test where that header can be found. For testing, the existing assertions are the check. AssemblesAsAPs11ProgramTheDeviceAccepts does not change. RgbTexelsReadBackAsYvu should still skip when there is no GL context. With a context, it should still show that the RGB texels read back as Y, V and U in the red, green and blue bytes, with zero GL errors and zero GLSL failures at teardown.